Long actions in the main window are coordinated in separate places. The archive search and the two historical analyses each manage their own progress display and busy state, and the database page's update and import actions do the same. Because they do not share one notion of "something is running", nothing dependable stops a second long action from starting, or the window from closing mid-run. All of them should go through one common mechanism that knows which action runs, shows progress, stops on request, and lets the window wait for or cancel a run before it closes.

Today AnalysisActions creates a ThrottledRunControl inside its Busy guard. The control sends status text to the session and pumps events through processEvents. The guard flips running_ and runningKind_ and calls the window's onBusyChanged callback. SpeedButton4Click calls searchTips directly on the GUI thread, asks its question from inside the callback, and only declines to start when running() is true. DatenbankActions has its own begin/end pair, a private busy_ flag and a run-control factory. So there are two busy flags with no link between them, and the window learns about each through a separate callback.

I will pass one LongActionRunner, owned by TForm1, into the constructor, and the Window struct loses onBusyChanged. The runner reports busy state and the controls that stop a run, and the window disables everything else from that single place. Busy keeps only the button swap and runningKind_. The search reads its options from the widgets up front and then runs on the runner's worker with those values. The analyses still read the calculation settings from the controls at every candidate, so they cannot leave the GUI thread and go through the runner on the window's thread instead. running() now means "an analysis runs", while the guard at the start of SpeedButton4Click checks runner_.busy().

Closing the window needs care. closeEvent asks the runner to shut down, and any question not yet shown is answered with Cancel or No. If the run unwinds on the GUI thread, the close is ignored and repeated once the runner reports finished. The destructor resets the runner before the archive actions go. Tests should check that no search or analysis starts while any runner action is busy, that a second click on the analysis button stops the run, and that the button caption comes back.